The report layout tests check only that headings and the widest dates are drawn whole, and they use ordinary values. Nothing checks what happens when every field holds the longest value it allows: a 40-character counterpart name, a 100-character product description, 13-digit invoice numbers, quantities and amounts at full precision, an 80-character footer. In that case texts in the confrontation report, the annual sheet or the vehicle sheets could overlap one another or be crossed by table lines, and nobody would notice until a real filing printed badly. I want tests that fill these reports with full-width values and require every text to stay readable.

The confrontation pages test today builds one `LinhaConfronto` with realistic values, adds a summary through `c.resumo.Acumula`, and passes the document from `DocumentoConfronto(c, "Rodape")` to `vorel::testing::TextosIlegiveis` with 8268 as the second argument. That covers headings and the widest dates. It does not cover a row where every column is at its limit, and those rows are the ones where the table's column widths matter.

I plan a second test that fills each field to its maximum. For strings that is simple: a CNPJ made only of nines, a 13-digit `SAINUMERO` and `NUMERONFENTRADA`, and generated texts of 40, 100 and 80 characters for the name, the products and the footer. The vehicle sheet test needs the same filled text, and it also needs to fill a whole dictionary record, so I want both helpers in a shared testing header, `registro_cheio.h`, and not copied into each test file. For decimals I add a small local `Cheio(digitos, casas)` that builds the largest value with that many digits, so that 13 digits with 2 decimals gives eleven nines, a point and two nines. The field sizes, 13,3 for quantities, 13,2 for bases and 15,2 for the ICMS value, need to match the record definitions. I should check them against the dictionary and not trust memory. The summary's total ICMS holds only 13 digits even though the line's `VLRICMS` holds 15, and a comment should say so.

One edge case decides what the test can ask for. A 40-character name cannot fit its column, and the layout cuts it at the box. That behaviour is intended, so a test that asked for every text to be shown whole would fail for the wrong reason. What I can require is that no two texts overlap and no line runs through a text. In these new calls I pass 0 as the second argument to `TextosIlegiveis`, not the 8268 the headings tests use, and I should confirm that this gives the overlap-and-line-only meaning I intend. The test comment must state that limit plainly.

The annual sheet gets the same check. I set `PERCENTUAL` to 99.99, fill each of the ten amount fields of a `TaxaAnual` (from `SALDOANTERIOR` to `RETCONDEMHIP`) with a 13,2 full value, and render it with `DocumentoPlanilhaAnual({t}, 1, TextoCheio(80))`. For the vehicle sheet I loop over models 0 and 1 under `SCOPED_TRACE`. I set the company name, the registration and the percentage to full width, fill the record, and then override `ENTSAI`, the dates and 15-digit invoice numbers so that the row is valid for its model.

If these tests fail, the fix is in the column geometry and not in the tests. The tests should pin down that full-width rows and the full-width footer render with an empty list of illegible texts.